Some billing procedures are registered as wrappers. Each one wraps its own nested transaction in a second, empty one opened by the registry. That outer layer commits or rolls back on the procedure's numeric answer, copies the type-7 invoice code and picks the closing window. This duplicates what the shared run frame already does and splits one run's transaction handling across two places. A procedure should instead only prepare the run, optionally show a notice and empty the scratch list, and then pass control to a named engine or routine. The frame would then own the transaction, the rollback and the closing window.

Today `EngineRegistry::run` looks for engines, then routines, then wrappers. For a wrapper it starts an `rt::UnitOfWork` over no files, which the procedure's own unit joins. It calls the procedure and calls `ABORTATRANSACCION` if the answer is 1. For `WrapperEnd::Type7` it copies `codigoFacturaTipo7` into `codigoFactura`. It then commits and shows either `WINFACTURAGENERADO` or `WINCOMPGENERADO`. This is a second copy of the frame's commit and notice logic. Every wrapped procedure also has to open its own unit and honour a 0/1 answer protocol.

The frame is becoming able to do all of that itself. Its spec carries a hand-back kind (plain notice, notice when billed, or type-7 invoice), and it sets `codigoFacturaTipo7` from the invoice code and later copies it into `codigoFactura`. It also carries a failure mode and a stopped flag that leads to `ABORTATRANSACCION` before the commit. So the wrapper's transaction and window work can go. What is left of a wrapper is the part before the run: choosing which engine runs, maybe showing a `WINFACTURANDO` notice, maybe emptying the scratch list with `BORRAPACUNICOS`. I am modelling that as a `HandOver` with `notice`, `emptiesScratch` and a `procedure` that returns the name to run next. `run` then recurses on that name, so engines, routines and further hand-overs all resolve the same way. I am also adding a `handOver(name)` lookup so callers can inspect one. The include of the unit-of-work header is no longer needed here.

Edge cases: a returned name that is not registered ends in the same `STANDARDWARNING(6, name)` and `false` as an unknown top-level name. An empty notice shows nothing. Adding a duplicate name still throws `std::logic_error` through `has`. A hand-over that returns its own name would recurse until the stack runs out. Nothing here guards against that, so registration probably needs a look.

The wrapper test in the frame tests goes away, because its answer protocol no longer exists. A replacement should pin down four things. The notice is shown only when it is non-empty. The scratch rows are emptied only when asked. Control reaches the named engine or routine. An unknown returned name gives the warning text and `false`. The duplicate-registration throw should stay covered. The existing wrapper registrations elsewhere still need converting to hand-overs.